When the program starts with command-line arguments, no mode can be chosen, but some operations still call the device. If the device is busy, the failure message should describe the path actually used: the library named on the command line, or otherwise the Integrador.

In FormCreate, a start with arguments (m_linha.temArgumento) tries to load the library named on the command line. DllCarregada then holds that name, or an empty string if loading failed. Nothing in this branch sets m_state.MsgFalhaComunicacao. That text is probably only filled in when a mode is chosen, and such a start skips that step. So operations that call the device without the access check give a busy-device message that does not match how they reached the device.

I will set the message right after the load attempt, inside the temArgumento branch. If DllCarregada is non-empty, I use msgFalhaDll(pastasDaDll()). Otherwise I use msgFalhaIntegrador(). Keying on DllCarregada rather than on m_linha.dll matters: when a library is named but fails to load, the calls go to the Integrador, so its message is the right one. Starts without arguments are left untouched. Tests should cover three argument starts: one with a loadable library, expecting the library message; one with a library that fails to load; and one naming no library. The last two should both expect the Integrador message.